Emptying `home` before the next page loads (clearHome) currently lives with the acts page code, and the download-answer helper sits under news even though shell loaders use it too. The home shell should own clearing home, and the acts page should only handle ending itself.

Right now Main::clearHome is defined in the acts page source. It removes every view from home's root panel, empties the top-right bar buttons, sets attiList to nullptr and bumps attiLoadGeneration so a still-running acts load stops adding rows. Only the last two steps are acts business. I could move just the declaration in the header, but the shell would still depend on acts internals. So I am splitting the work. The acts side gets its own small member that only clears attiList and increments the generation. clearHome moves next to storeUrl, just above the shell section, and should probably be defined in a shell source, where it clears the panel and buttons and then calls the acts member.

The edge case that matters is a pending acts load. clearHome must still end the acts page, or rows could land on the next page. Calling it when the acts page was never opened only resets a null pointer and raises a counter, which is harmless. service_answer moves from news/ to shell/, its comment becomes generic, and every file that includes it needs its include path updated. A test should check that after clearHome the panel and bar buttons are empty, and that an acts load started earlier adds no rows.